The add command copies the command-line password into its archive settings, and that copy is never wiped. The command-line passwords themselves are wiped only when the program returns normally from main, so other ways out, such as through EndRun, leave them in memory. Every copy should be cleared however the run ends.

Today main wipes options.password and options.headerPassword by hand just before returning. That covers only the normal return. RunAddCommand also makes its own copy in settings.password, which nothing wipes. The comment in main says EndRun also wipes secrets, probably through WipeAllSecrets, which suggests a registry of live secret buffers. Adding more manual wipes at each exit would miss EndRun. So I register each buffer as a SecretRegion for as long as it lives. In main that covers both option strings, and the manual wipes at the end go away. In RunAddCommand that covers settings.password. I still need to confirm that SecretRegion also wipes when it goes out of scope.

An empty string gets a null pointer and size 0. Otherwise taking &password[0] would only point at the terminating null. The region must be created after settings.password is assigned, and nothing may reassign or grow that string afterwards, or the registered pointer goes stale. I still need to check whether RunAddWithLayout or BuildArchive copy the password on again. A test should confirm that after the add command runs with a password, both the settings copy and the option strings are zeroed, including when the run ends through EndRun.